When a window working for its owner (such as one of the exchange windows) closes, the activation often goes to the help window lying under the main window, not back to the main window or the other exchange window. On a busy machine this happens reliably. The focus should go back to the owner, or to its other working window, unless the user has activated something else.

Today setVisible(false) works out handBack only when isActiveWindow() is true, hides the window, and then asks windows::frontOf(owner) to take the activation. Two things go wrong. The request comes after the hide, so the window manager has already given the activation to whatever was focused before. That is the help window, since the user clicked on the main window and left the help under it, and on a busy machine the later request loses. Also, isActiveWindow() can still be false if Qt has not yet learned that this window is the active one, and then no hand-back happens at all.

I plan to activate the target before calling QWidget::setVisible. I will check QApplication::activeWindow() instead of isActiveWindow(), and accept null, this window or the owner, so that a window the user activated elsewhere keeps the activation. I also require that both the owner and this window are visible and that no modal widget is up. For the target I walk the top-level widgets looking for another visible Window with fencesOwner() whose parent's window is the owner, and fall back to the owner when there is none. That replaces frontOf, which probably returned this window while it was still showing. A test should close one exchange window while the help sits under the main window and check that the owner or the sibling becomes active, and that a third window the user activated stays active.